In the print preview window, the zoom box and the page number box are too narrow for what users type into them. A zoom with its sign, decimals and percent sign, such as "-1000,5%", or a long page number scrolls inside the box, so part of it is hidden. This also happens after the window's font is made larger. Both boxes should show any entry they accept in full, at the current font and at a larger font set later. A zoom typed with its percent sign must still lay the page out at that zoom.

The preview toolbar builds `numero_` as a plain QLineEdit and the zoom as an editable QComboBox. Neither gets a width tied to the longest text it can hold, so a long entry scrolls and the start or end of it is hidden. My plan is to size each box from its font. For a page box I allow a job page number plus room (six characters). For a zoom box I allow eight characters, enough for "-1000,5%". I measure the widest printable cp1252 character in the box's font metrics and multiply by the length. I skip control codes, since they draw nothing. Then I add the negative left and right bearings, one pixel for the caret, and QLineEdit's two-pixel side margins. I also set maxLength, so no one can type past what fits.

Tuning a fixed pixel count or a character-count hint is not enough, because a later `setFont` must still fit. So the sizing has to use the style. For the line edit, sizeFromContents with CT_LineEdit. For the combo box it is harder: the edit field is whatever the style's subControlRect leaves. I grow the box by the shortfall over a few rounds until SC_ComboBoxEditField holds the content. Re-applying the sizing on a font change probably needs a hook in the window, and I still need to check how font changes reach it.

The test needs a way to tell if a line edit shows its text whole. If the text fits, grabbing the widget with the caret at the start and again at the end gives the same image. If it overflows, the text scrolls and the images differ. I check "150%", "-150%", "1000 %", "-1000,5%", W-heavy strings and eight em dashes in the zoom box, and short and long numbers in the page box. I run it at the default font and again at 18 points. At the end I commit "150%" and check that the page area is laid out at that zoom.